When a batch close sends its settlement trailer and the host's answer is lost, the record still reads as merely started. The next close then uploads the batch again, and the processor may settle it twice. A lost answer should stop any re-upload until the operator has checked with the processor and said whether the batch was settled.

Today SettlementRecord has only None, Started and Accepted. The SETTLEMENT.Accepted column is either 1 or treated as started, and MarkAccepted is the only transition after Start. So the gap between sending the trailer and getting its answer looks the same as "not yet sent". A close that dies there is retried as a fresh upload. I am adding a TrailerSent state, stored as Accepted = 2, plus MarkTrailerSent and MarkStarted next to MarkAccepted. All three share one helper that throws when no row changed. Read maps 2 to TrailerSent and leaves anything else not 1 as Started. I mark the record before the trailer goes out rather than after a failure, because a crash mid-exchange would otherwise leave no trace.

BatchClose has to use this. If the trailer was refused on its way, or the host refused it outright, it moves back to Started. If the trailer may have arrived, it stays TrailerSent and every later close returns 4003 with the unconfirmed text. A failed MarkStarted leaves it at sent, which errs toward asking the operator. The test should pin that a lost answer yields one trailer and Accepted = 2. Repeated closes and a restart must not upload again. After the operator marks it accepted, the rows close with no upload. After the operator marks it started, exactly one upload follows.